The organiser pages code has grown lines far wider than the project's usual column limit. The worst are the table heading rows, where each `<th>` cell is written out by hand, one text after another. The same overlong lines turn up in the upload receipt page, the server routes and the replay tool. They are hard to read and review, and every hand-built heading row is another place where a tag can be mismatched. The code should fit the limit again, and a table's headings should be declared as a short list of message ids. The HTML served must stay exactly the same.

Today the received, refused and missing tables on the organiser page each build their heading row in one long stream expression. It opens with `<tr><th>`, then repeats `texts(MessageId::…)` and `</th><th>` for every column, and ends with `</th></tr>`. The received table has nine columns, so the expression spreads over several lines that are each wider than the column limit. Several other statements in this file also run past the limit: the publish button, the `versionHeadings` initialiser, the "every version" heading, the closed-since and download paragraphs, the collecting-logs progress text, the results link, the failure block and the confirm-publish body. The same thing happens in the receipt page's `summaryTable`, `refusalText` and `moreToDownload`, in the server's error handler, `takeUpload` and `sendReceiptList`, and in the replay tool's `printPlan`.

Most of this is plain rewrapping to the limit, with no change in behaviour. I break at stream operators or argument boundaries and keep each string literal whole, so the HTML stays byte-for-byte the same. In `summaryTable` the closing `</td></tr>` pieces move onto the following line. I have to check the chain carefully there, so each row still closes before the next one opens and no literal is lost or doubled.

The heading rows deserve more than rewrapping. Wrapping them as they are would leave a column of `</th><th>` fragments that is still easy to get wrong. I'll add a shared helper next to `postButton` and `scoreText`. It takes the `PageTexts` and an initializer list of `MessageId`, and returns the complete `<tr><th>…</th></tr>` row. Its declaration goes in the shared header, which then needs `<initializer_list>`, and the definition goes in whichever source file implements that header. Each table then becomes its opening `<table id="…">` tag followed by that row. An initializer list of ids fits better than a vector of strings, because the call sites hold message ids, not translated text, and the helper can do the lookups itself.

`versionHeadings` already returns translated strings, and `everyVersionTable` loops over them. That table puts a callsign column in front, and `versionCells` probably lines up with the same order elsewhere. So I'll leave that function's shape alone and only rewrap its initialiser. Changing it to ids would touch more code for no gain. The helper must not escape the texts, because the current code inserts `texts(...)` output directly. Adding escaping would change the output and could double-escape any entity in a translation. It only has to handle non-empty lists, since every call site passes at least two ids. An empty list would produce `<tr></tr>` at most, which nobody asks for.

The `sendPublished` continuation line only shifts by one column to line up with its opening brace. It still needs to be included so the formatter reports nothing across the tree. Once everything is in place, I'll run the formatter over all the touched files to confirm they stay stable.

For tests, the existing organiser page tests should pass unchanged, since they probably look up tables by id and read their headings. A focused unit test for the helper should check the exact string for two or three ids in one language: opening `<tr><th>`, separators, closing `</th></tr>`, and the order of the ids. A page-level check should also compare the heading row of the `logs`, `refused` and `missing` tables against the previous markup, to confirm the output really did not change.